The residual-bound code recomputes every R_i log-variance level each time it is needed. The floor, margin, edge, repair and singular levels are computed again whenever residual directions are built, and the repair level again for every bound on every candidate admissibility check. R's covariances are fixed for the whole run, so these values never change. We also build the "R_i of class … at key …" wording by hand in two reporting places. The levels should be worked out once per bound and reused. The block's name should come from one shared place, so the two messages cannot drift apart.

Right now residual_bounds collects the bounds, merging each bound's spectra into any existing one with the same class and key, and returns them. The levels are computed later, on demand. residual_directions calls residual_level five times per bound, with the shares boundary_floor, boundary_margin, edge_level, positive_definite_repair and 0.0. inadmissible_residual calls it again with positive_definite_repair for every bound on each candidate. residual_level loops over all spectrum pairs and takes a log. None of its inputs depend on theta, only on the bound's spectra and a constant share, so every one of these calls repeats work whose result is already fixed.

I'll add floor, margin, edge, repair and singular fields to residual_bound, with a comment saying they hold for the whole run. I'll fill them in a final pass at the end of residual_bounds. That pass has to come after the merging, because merging adds spectra, and a level computed before it would be wrong. An alternative is to memoize inside residual_level, but storing plain fields on the bound is simpler and makes the "fixed for the run" fact explicit. residual_directions then copies the fields. Its lowest still subtracts log_rounding times the absolute d.value from repair, because that term depends on the current point. inadmissible_residual compares against bounds[i].repair with the same rounding slack on s as before. The `continue` on a non-finite floor still works, because residual_level's negative infinity for "no positive level" is stored unchanged.

For the naming, I'll add residual_block_name in the header, which needs <string>. Both write_free call sites, the edge report and the not-positive-definite rejection, will use it. The messages should come out the same text as before.

While here, data_coverage::add can build the observed pattern in its first loop instead of scanning the traits twice. In the tests, the G and residual edge cases can share one helper that runs the program and checks for convergence, empty stderr, the solutions file and the expected line. The tests should keep pinning down the exact residual edge line, so any change to the shared name would show up.